The unattended command line can only deploy a .VTR file. It has no way to cap how many old versions are kept after a deployment, no way to put a file back to an earlier pass, and no way to list its past passes. Operators need `--garder N` alongside `--deployer`, `--restaurer FILE --passe STAMP` to roll back, and `--historique FILE` to see the history, with clear French error messages for bad input. Each run should allow only one command, and options that only apply to deployment should be refused with the other commands.

Today the parser produces options holding a deployment file, a recursive flag, attempts, a delay and a save flag. The test flattens those five fields into a pipe-joined string and compares it against the expected text. Errors come back as a French reason string, such as "argument inattendu ou incomplet : --vite" for unknown words. When no deployment path is given, the message is "--deployer attend le chemin d'un fichier .VTR". Nothing in the options distinguishes one kind of run from another, because deploying is the only command.

I will add a command kind to the options, `UnattendedOptions::Command` with Restore and History alongside deployment. I will also add a pass stamp and a kept-versions count. I prefer one options struct with a command tag over separate parse results per command: the existing five fields keep their defaults, the test's pipe-joined comparison still works, and I only append extra fields when a non-default command or a keep count is present. A keptVersions of 0 means "not set", so `--garder 0` must be rejected with "--garder attend un nombre de versions, 1 ou plus : 0".

There are several edge cases. `--restaurer` without `--passe` fails with "--restaurer attend --passe ESTAMPILLE". The stamp must match AAAAMMJJ_HHMMSS, or AAAAMMJJ_HMMSS before 10 o'clock. That is why "20261207_90503" is accepted and "hier" is rejected with the full hint. A second command flag gives "une seule commande à la fois : " followed by that flag. Deployment-only options such as `--enregistrer` after `--historique` give "option réservée à --deployer : " followed by the option. I still need to decide whether `--garder` with restore or history counts as deployment-only; probably yes. The non-deploy commands should still fill deploymentFile with the target path, since the expected strings begin with "a.VTR".

The parser and the options struct change elsewhere, and the code that runs unattended mode probably has to dispatch on the command. In the test table I need to pin down each accepted form and its flattened output, including the defaults "0|2|1|0". I also need each rejection and its exact message, and the join logic has to append restore, history and keep fields in a fixed order.